Two problems need fixing in the Sorvane hotfolder dialog. First, a termination signal such as SIGTERM, SIGINT or SIGHUP does not end the program through its normal exit path. An open definition dialog or message box can keep it waiting for an answer nobody will give, and the definitions and settings may not be written back. The program should cancel whatever is open, log why it ends, save its state and close.

Second, a file name holding newlines or other control characters can split a log line or forge a new one, both in the log list and in the daily log file. Each log line should stay on one line, with its control characters escaped.

Today the dialog's Log builds its body by putting " ERR: " or " MSG: " in front of the raw text. That string then goes to the trace, the tree widget and the daily log file. Any text that embeds a file name therefore carries whatever the name holds. An LF or CR in the name starts a new line in the file, and the text after it can pass for a stamped MSG or ERR entry. On the signal side, nothing connects SIGTERM to the dialog. A signal that arrives while the dialog is in exec, or while a nested modal such as OnNewDefinition is open, is not turned into an orderly end.

For the log, I escape the text once, inside Log, before the body goes anywhere. Escaping at each call site that formats a file name would be easy to miss, and the list and the file would drift apart. The escaping shows CR, LF, tab and other control characters as backslash sequences such as \n, \r and \x1b, and leaves printable characters alone. That includes non-ASCII ones like é, and '|' and a leading '-'. One existing message, the GPU warning in Initialize, has a deliberate "\n" in it. Escaping would show it as a literal \n, so I rewrite that text as a single line.

For the end, I give the dialog an EndFromOutside(cause) method. A quit-signal object in RunSorvane calls it while the dialog is running. Before the dialog runs, the signal only quits the event loop that is active at that moment. EndFromOutside is guarded by an ending_ flag so that it runs once. It logs "Ending on <cause>" and then rejects the active modal dialogs in a bounded loop until it reaches the main dialog, so each caller sees Cancel. After that it stops the retry timer and the watcher and unregisters the callbacks. If the executor is active, it stops the executor and the child processes, and OnStopped finishes the end later. Otherwise it posts FinishEnding through the relay. Posting keeps the work behind the log line and lets the nested modal's exec unwind first. OnStart and OnCloseProcedure must refuse to act while ending_ is set, so that no "stop first" box appears.

There are edge cases. A cancelled new-definition dialog must not store its half-edited text. The definitions must still be saved unchanged, and the result must be Accepted, so that the settings are written back below exec. When the signal comes during a run, the enhancer child is killed, and its job has to leave its sources where they are. The child-process layer also has to refuse new children after StopAllChildren until children are allowed again.

One test opens a new-definition dialog and types text in it, then calls EndFromOutside with "SIGTERM" from inside that dialog. It checks that only one modal was handled, that the window closes with Accepted, and that no message box was shown. It checks that one definition named "one" is both kept and saved, and that a line ending in "  MSG: Ending on SIGTERM" is in the list.

A second test logs a set of crafted names. It checks that each one gives exactly one list item and one file line with the expected escaped text, and that no CR is left in a file line. The daily log is UTF-16LE and the helper reads it a byte per unit, so é compares as a byte and units above 0xFF compare as '?'. The log day turns at noon, so if the test crosses it I read yesterday's file and then today's. Comparing the paths for now and for an hour earlier detects that.